The includes at the top of the layers array controller are out of order, with "appkit/View.h" sitting among the model and window headers. The early-return line in customRemoveObjects is also over-long. Both need tidying to the project's formatting style so the file stays consistent and easy to read, with no behaviour change.

This is formatting only. The include block is otherwise alphabetical: appkit/core/Beep.h, coredata, foundation, model, window. "appkit/View.h" sits after model/Settings.h, so the fix is to move it up to the start of the appkit group, before "appkit/core/Beep.h", matching a case-sensitive ASCII sort where uppercase 'V' comes before lowercase 'c'. Moving the header changes nothing, because headers should not depend on include order. In customRemoveObjects, the guarded early return that calls deleteLayers with the tool and tool->selectedRect() runs past the column limit. I will break it after the condition and indent the return under the if, without adding braces.

The logic stays the same: the call only happens when a tool exists and tool->hasSelection() is true, and otherwise control falls through to the plain deleteLayers(layersOf(objects)). No tests are needed beyond a clean build and a clang-format check.